Edits made during practice (the 修改 dialog) become undoable steps only when the caller passes a history to thread through. Otherwise they drop out of undo. Every edit to a book should land on one undo history without callers having to pass one along, so undo stays consistent whichever path made the change.

Right now `modifyEntryForPractice` takes an optional `BookHistory*` and hands it to the add/modify dialog through `Inputs::history`. `runPractice` wires it up from `host.list->history()` only when a list exists. When it is null, the edit goes straight through the session and cannot be undone. The list and the window each hold their own history alongside the session, so this is a second object that every caller has to remember to pass. The cleaner split is to have the session own its history, in place of the `history_` the window now keeps beside it, with edits run as operations on the session. Then the dialog records steps from `session` alone.

In this header I drop the `BookHistory` forward declaration and the defaulted parameter, and I reword the comment to say the edit is kept on the session's history. The definition and the lambda in `runPractice` lose that argument too. The dialog's `Inputs` and the list constructor have to change to match. A test should check that a practice modify edit can be undone even when no list is present, and that one edit adds exactly one step.